When a tray item's picture changes, for example a new icon, a new attention icon, or a switch of status to needs-attention, the rest of the program gets no notice that names the item. It only hears that the items or their texts changed. Anything that shows these items' pictures therefore cannot refresh just the affected applications. The wanted outcome is a main-thread notification that lists the identifiers of the items whose picture actually changed.

Today TrayAssembly::itemsChanged reads the source's snapshot on every change. It records each item's address, owner and id as the shape, and from that it notifies that the items changed or, probably, that only their texts did. Nothing keeps the previous snapshot, so nothing can tell which item's icon, attention icon or status moved. I'll keep the last snapshot as a shared pointer to the const vector. I'll add a third optional callback next to the existing two and compute the changed set before overwriting that pointer. Matching is by TrayItemAddress. An item with no previous entry is new and counts as a shape change, not a picture change. The first snapshot reports nothing. The picture comparison covers status, icon name, theme path, pixmaps and the attention name and pixmaps. Titles and tooltips are left out because the text callback already handles them.

Items are reported by bundle identifier, so they must be identified the same way TrayWorkspace identifies them. That probably calls for a batch identify over the whole vector, which gives results that stay consistent across items. TrayWorkspace and the listing tool then move to that batch form too. Items whose identifier is empty are skipped. ApplicationGraph sets and clears the new handler. Tests should check that the first snapshot reports nothing, that a pixmap-only change reports exactly that item's identifier, and that a title-only change reports nothing.